Several audio capture tests repeat the same steps: look up a recording device by name, initialise it, and start a 44100 Hz stereo recording. Each test file has its own slightly different copy. The tests should share one helper in the common test utilities, so the setup and its error reporting stay consistent.

Today TestDeviceLost has a private pulseDevice member, and TestAlsaCapture has a recordingDevice member that matches DeviceName. TestPulseCapture does its own inline loop over RecordGetDeviceInfo, and that loop keeps going after a match, so it returns the last "pulse" entry instead of the first. The pulse tests then repeat RecordInit, RecordStart(44100, 2, 0, proc, user) and the LastError checks. I'm moving the lookup into the shared test utilities as a free function that takes the device name and returns the first match or -1. Next to it I'm adding a start helper that returns the channel, or 0 with the reason written to a QString out-parameter. That lets callers keep their own QVERIFY2 message.

If the device is missing, the start helper reports that PortAudio lists no recording device with that name. If RecordInit or RecordStart fails, the error is the engine's LastError(). The header needs CaptureBackend.h for AudioEngine and RecordProc.

The ALSA capture test keeps its own RecordInit because it calls SetConfig first, so it only uses the lookup. Its existing tests should still pass unchanged, and the pulse tests should still see frames flow.